Quitting the application with several message windows open is slow. Each window signs off from its gateway in turn and waits for the answer before the next one starts. Quitting should take only as long as the slowest gateway's answer, not the sum of all of them, so that closing the program stays responsive.

Today the CMainFrame destructor only deletes the menu panes and leaves the MDI children to be destroyed afterwards. Each message window's destructor calls DetachConnection, which now signs off with a CLOSE and waits for the gateway's answer before disconnecting. With several windows, these waits run one after another. The device side can now send the CLOSE without waiting (StartSignOff) and have a later Disconnect wait for that answer. So before anything is destroyed, I walk m_poMDIClient's children with getFirst/getNext and call StartSignOff on each child that dynamic_casts to CMessageWindowBase. The answers then arrive while earlier windows are still being torn down.

Other MDI children that are not message windows are skipped by the cast. The window-level StartSignOff returns early for a detached window or one without a device. The device ignores it when it is not connected or a sign-off is already under way. A test should quit with several connections to slow gateways and check that the total time is close to the longest single answer. It should also check that every gateway still receives exactly one CLOSE.